The bare-form program computes its main window's size and centred screen position itself, which duplicates what the main application's window does. The two copies can drift apart, and then the bare form opens at a different size or place than the real program's form. Both should share one computation.

In WinMain, the bare form computes its outer width and height with formPixels from kMainWidth and kMainHeight. It centres them on the screen with centredOrigin and GetSystemMetrics, then passes the four values to CreateWindowExA. MainWindow::create does the same steps on its own. The cause is plain duplication. If the DPI scaling or the centring rule changes in one place and not the other, the bare form stops matching the real form, and that defeats its purpose.

I could keep the inline lines and add a comment asking people to keep them in step. Putting the calculation next to formPixels, as one function that returns left, top, width and height, makes any divergence impossible instead. Both callers then just read the four fields. The window class, style, caption and ShowWindow call stay as they are. A test should check that the bare form and the main window come up with the same outer rectangle, centred, at the current DPI.